The lesson example for shortened (abbreviated) pinyin input, which types "z g r e n", lists a third candidate that does not match what the input method now produces for "zgren". The expected candidate list needs to reflect the real output so the example and its picture stay accurate.

The kExamples table pairs each lesson step with a key sequence, the preedit and composition text, the expected candidate string, and a picture. For lesson 600, which shows shortened input, the expected candidates for "zgren" read "中国人 这个人 整个人". The third entry no longer matches what the engine returns for this abbreviation. The likely cause is a change in the dictionary or ranking data, probably in another file, after which "撰稿人" comes third. Anything that compares against this string or shows it to the learner would then be wrong.

I could try to bring back the old ranking. But the example exists to describe real behaviour, not to hold ranking in place, so I only replace the third candidate with "撰稿人" and keep the first two. The kPictureShortened asset may still show the old list, so it needs a look and maybe an update. A test that drives these examples through the engine should confirm that the candidate string for "z g r e n" matches exactly.